When converting a still to YUVA fails, drawFitted can be left with an image that isn't YUVA, or can leak or free the wrong buffer. The conversion call can hand back its input instead of a null. Any image that did not convert should take the failure path: no leaks, no double frees, no non-YUVA data drawn as if it were YUVA.

Right now drawFitted clones the non-YUVA image and passes the clone to opConvertImage. It treats only a null result as failure and frees the clone in that case. The host conversion can also fail by returning its argument unchanged, with the original format. In that case copy is non-null, so the code goes on and treats a non-YUVA image as YUVA. The same pattern shows up in fitIntoPad, finish and Y4mWriter::writeFrame, and all of them need the same fix.

I'll count both a null result and a result whose format is not OP_FORMAT_YUVA as failure. I free whichever pointer is live: copy if it is non-null, since on failure it is the returned clone, and otherwise clone. Then I reset copy to nullptr so any later cleanup can't free it again. The existing log-and-fill path stays as it is. If opCloneImage itself returns null, copy is null and clone is null, so freeing clone is probably a no-op, but I should check that opFreeImage accepts null. A test should fake a conversion that returns its input. It should assert one free, the noConversion message, and a filled rectangle.